A page's IPC message that contains a raw U+0000 is not handled as what was sent. The text is copied as a C string, so it is cut at the first NUL. A whole keyed call followed by a NUL and trailing text then runs as the call before the NUL instead of being refused. Such messages should be refused as not JSON text, with the byte position reported. An escaped \u0000 inside a string argument should still work as an ordinary argument.

Today admit_ipc_message reads the page's message with jsc_value_to_string and copies it into a std::string from the returned char*. That copy stops at the first NUL, so a text like a whole keyed get_env call followed by a raw U+0000 and " trailing junk {" reaches names_ipc_key and parse_ipc_message as just the valid call, and the call runs. I fix this in two places. First, I read the value with jsc_value_to_string_as_bytes and assign data and size, so the whole text is kept. Second, parse_ipc_message refuses any text containing '\0' with "invalid IPC message: not JSON text (U+0000 at byte N)". JSON allows U+0000 only in escaped form, and the parser would otherwise take a raw one as the end of its input. That check runs after the length check and before the nesting check. Keyless text with a NUL still gets the foreign-page error, because the key check comes first.

The admission tests need to create the JSC string with its length. jsc_value_new_string takes a C string and would truncate the test input itself, so I switch to jsc_value_new_string_from_bytes with a GBytes. The cases I want to pin down are these. A keyed call followed by a NUL and trailing junk is refused with the U+0000 prefix. A keyed call whose string argument holds a raw NUL in the middle of "HOME" is refused the same way, and since the byte offset depends on the key, I match only the prefix. Keyless text containing a NUL gets the foreign error. The std::string_literals "s" suffix keeps the embedded NULs in the test strings.